The SelectChangedFiles tests fail on a Windows build. They expect the deletion list to hold POSIX `rm -f -- '...'` lines with LF endings. They also try to create file names containing CR or LF, and they make and read symbolic links, which this Windows build does not support. The tests should pass on Windows. The deletion-list test should check the Windows form of the line, and tests that cannot apply on Windows should be skipped with a clear reason.

Today the EditedAddedAndDeletedFiles test compares the list file against a fixed POSIX line: `rm -f -- '` plus the deleted path without its leading slash, ending in "\n". On Windows the writer produces the Windows form, so that comparison can never hold. I don't want to copy the Windows quoting and code-page rules into this test. Instead, under `_WIN32` I build the expectation from `WindowsUpdateBatchLine(deleted)` plus "\r\n". The update-batch test does the same through its own helper. If the line format ever changes, these tests follow it. The POSIX branch stays exactly as it is. The deleted file's name here is probably plain ASCII, so the writer will not drop it for lack of a code-page byte.

Two tests cannot mean anything on Windows. NamesWithLineEndsAreArchivedEveryTimeButNeverRecorded writes "two\nlines" and "carriage\rreturn", and Windows file names cannot hold CR or LF. LinksAreComparedByTheirTargetText depends on symbolic links, which this build neither reads nor makes. For both I use GTEST_SKIP with a message stating the reason, rather than compiling the tests out. That way they still show up as skipped in the results instead of silently disappearing. The skip goes first in each body, before any files are written. The link skip uses the same wording as the skips in the confined-directory tests. The other tests in this fixture need no change, since they don't depend on line format, odd names or links.